The monitor's in-memory port list drifts out of step with the stored settings. When ports are added or removed outside the current process, enumerating, deleting, adding or configuring ports works from a stale list. Each entry point should first see the current set of ports.

Right now EnumPorts builds its answer straight from PortNames(), and DeletePort looks the name up with FindPort() against whatever list the process already holds. Nothing brings that list back in line with the persisted settings. So a port created or removed elsewhere is probably invisible here, or still listed, until some other path refreshes it. AddPort and ConfigurePort in the dialog entries have the same gap.

My fix is to call SyncPorts(ReadMonitorSettings()) at the top of each of these entry points, inside GuardedEntry, so a failure is handled like any other error. In EnumPorts it goes after needed and returned are zeroed and before the names are read. I am not syncing only at load time, because a single early sync cannot catch changes made later. The dialog file also needs the MonitorSettings and PortList includes.

A test should write a port to the settings behind the monitor's back. EnumPorts should then report it, and DeletePort should find it instead of returning UnknownPort. The reverse case needs pinning too: a port dropped from the settings should no longer be listed.